When the window server runs out of file descriptors, it only frees one slot. It drops one connection that is still waiting, or it turns the newcomer away. After that it goes straight back to holding up to its usual number of open connections. So the process stays right at its descriptor limit, and other work such as opening files or talking to the display keeps failing. Once the limit has been hit, the server should hold fewer connections from then on, leaving room for the rest of the process.

Today acceptPending caps open_ at the fixed MaxOpen. On EMFILE or ENFILE it makes room for exactly one: dropOldestWaiting, or else refuseOneWithSpare, then it continues. Nothing remembers that the limit was met. The next accept simply refills the freed descriptor, and the process stays pinned at the ceiling. The server's own connections are not the only users of descriptors, so that is the real failure. I could lower MaxOpen for everyone, but that penalises processes that never hit the limit. Instead I give each server a per-instance maxOpen_ that starts at MaxOpen. When accept fails for lack of descriptors, I shrink it to what we currently hold minus a Headroom, clamped to at least 1 so the server still serves. It only ever decreases, via std::min.

After lowering the cap, I drop waiting connections until we are no longer over it. If that freed anything, I retry. Otherwise I refuse one newcomer, or pause as before. I call forgetFinished first so that held counts only live connections. The capacity check at the top of the loop must compare against maxOpen_. I also expose maxOpen() next to openConnections() for tests. A test should exhaust descriptors and check that maxOpen() falls to held minus Headroom. It should check that open connections are trimmed to that, and that the cap stays lowered on later accepts. It should also check that the floor of one holds when we hold no more than Headroom.